Text runs are drawn by a per-frame loop that lives in the text-run module under a font-style name, and releasing the default font also frees every text run. Per-frame drawing should belong to the frame layer, so that text runs only manage run state and fonts only manage fonts.

Today the text-run module defines uiFont_DrawQueued, which ui_Draw calls each frame. It makes two passes over g_pRuns. The first updates every run, saving next before each uiTextRun_Update because an update may clear and unlink that run. The second draws the runs still live, newest first. That loop is frame scheduling, not run bookkeeping, and it is the main reason this module includes the old ui.h. I want the loop to move into the frame code, which can already walk the list through uiTextRun_First and next. So I'm deleting the function and its header declaration and switching the include to uiFrame.h, matching the other ui modules. A wrapper would only keep the misleading name alive.

Other pieces have to follow. The default-font teardown stops calling uiTextRun_FreeAll, becoming uiFont_ReleaseDefault, so frame shutdown probably has to free the runs itself. The ui_Draw caller needs a look to confirm it does both passes in the same order. A test should check three things. A run cleared during the update pass must not be drawn in the same frame. Clearing a run must not break the walk to the next one. The surviving runs must still draw newest first.